When the service has deleted a post's file, it sends a size of 0 and no dimensions. Today the comment view's details line shows a "0.00 bytes" size and "0x0" dimensions for such a file, and the thumbnail labels show a zero size too. A size or dimensions that aren't known should just be left out. The file name and type should still show.

Right now loadHTML in the comment web view formats the details of any post with a file name as the name and extension, then a second line holding the file size and the width and height. When a deleted file comes in, the parsed size string is "0.00 bytes" and the dimensions default to zero, so the user gets a meaningless "(0.00 bytes, 0x0)". The fix starts at parsing. In fieldsFromDictionary I'll leave fileSize empty when fsize isn't positive, so no view can show a zero size. That means the views have to handle an empty size. Here I'll build up a list of the parts that are actually known. The size goes in if it's non-empty. The dimensions go in only if both width and height are greater than zero. The bracketed second line is added only when the list has something in it. The name and extension line stays as it is, and so does "<no image>" for posts with no file name.

The two thumbnail labels each build "TYPE\nsize" themselves. I'll move that into one helper on the post object, fileTypeAndSizeText, which returns just the type when the size is empty. Tests should check that post 101 and the new post 105 parse with an empty size and never "0.00 bytes". A thread-view test should show the deleted post's label as "JPG" alone, while a normal post still reads "WEBM\n2.00 MB".